When a king is slid slowly across the board, or in several hand movements, the move reconstruction can settle on a square the king only passed through. A slow king can also leave events old enough that the whole reconstruction is reset. Takebacks can be misjudged when a piece is merely touched, or when kings go back and forth. Games with such king play should still be recorded correctly.

Today `search_at` accepts any result that explains the unmatched events up to `last`. It does not know the current time, so a king put down on an intermediate square reads as a finished move. Meanwhile `reconstruct_events` treats events as too old after `max_last_delay_time` and `max_first_delay_time` and calls `setup()`, even while the king is still travelling. My rule: a king's move ends where the king stood when the opponent began to move, or, with nothing after it, once the board has been quiet for a while. Until then the king is on its way; put down further before the opponent moved, it only passed the target. I give `search_at` the time and add a three-way `king_arrival` judged per move from its landing in the history. A `king_on_its_way` flag, cleared before each search, keeps the too-old reset away.

`follow_takeback` currently takes the first event after `explained_until`, touches included, to decide whether the mover moved again. I want the first handled piece instead. I also scan boards oldest first, since kings shuttling back and forth may show an earlier position again later. Tests should replay slow multi-step king slides and back-and-forth king moves, and check that the PDN comes out exact.